The header declaring AvailableMoveEntry and ParseAvailableMoveEntry still breaks its parameter lists at an older, narrower width. The rest of the code is moving to a wider line limit with grouped includes. This header should match that layout so the formatter leaves it unchanged and future diffs stay clean.

Both declarations in this header wrap their parameter lists onto a second line. AvailableMoveEntry breaks after bookMoves. ParseAvailableMoveEntry breaks after captureChar. The matching definitions, DisplayText in the record code, the PGN replay code and a test are all being reflowed to a wider column limit by the formatter. If this header stays at the old width, every formatter run will rewrite it and the declaration will no longer line up with its definition. So I am rejoining the lines the way the formatter would. AvailableMoveEntry now breaks after sourceName, with destName aligned under the opening parameter. ParseAvailableMoveEntry fits on one line.

This is layout only. The parameter names, types and order stay the same, and so do the comments describing the matching rule and the parse steps. No behaviour changes, so no test needs new assertions. The existing BookAvailableMoves test should still build and pass unchanged. The real check is that the formatter reports nothing left to change in this header.